When a model file download is interrupted and then restarted, we continue the leftover partial file from where it stopped. The only check is that the partial is shorter than the listed size. If the file on the hub changed in between, new bytes get appended to an old prefix and the result is a corrupt model that passes as complete. A partial should be continued only when the server confirms it is still the same version of the file. Otherwise the download should start over cleanly. A partial with nothing to confirm it against should not be continued at all.

Today the file download step writes to `destination + ".incomplete"`. Before each transfer it calls `keepOnlyResumablePart`. That deletes the part if it isn't a regular file, if its size can't be read, if the listed size is not positive, or if the part is already at least the listed size. Otherwise it keeps the part, and `transfer` sets `options.resume = true` either way, so the transport asks for the remaining range. On a non-success response other than a rate limit the part is removed. On success the destination is cleared and the part is renamed into place.

The gap is that nothing ties the leftover bytes to a particular version of the remote file. A plain Range request will be answered with 206 for whatever the file is now. If the repo was updated between attempts, the stitched file mixes two versions. The size check can't catch this, because a shorter prefix of the old file looks exactly like a shorter prefix of the new one. The fix has to involve the server: send the validator we saw when the part was started, and let an If-Range decide between 206 and a full 200.

I considered keeping the path logic inline and just adding an ETag string. But the validator has to outlive the process, since an interrupted download is resumed by a later run. It also has to be remembered at the moment the body starts arriving, and dropped whenever the part is dropped. So I plan a small `PartialDownload` that owns the part's path and its remembered validator. It offers `resumeValidator(listedSize)`, which I expect to keep the old size and regular-file rules and return nothing when there is nothing to trust. It also offers `remember(head)`, `discard()` and `complete(destination)`. The call site then only wires it up. `keepOnlyResumablePart` goes away, `transfer` takes the helper and passes `partial.path()` to the download, and the failure and success branches call `discard` and `complete`.

On the transport side, `DownloadOptions` trades the boolean `resume` for `resumeValidator`, and gains an `onStart` callback that fires once the response head is known. The transport sends Range plus If-Range only when a validator is present. On a 200 it must truncate the old part before the first new byte lands, so that `onStart` sees size 0 there. On a 206 it sees the part intact. `remember` is invoked from `onStart` through a const reference, so the helper probably persists to disk rather than mutating itself. Whether it takes the ETag or falls back to Last-Modified still needs deciding.

Edge cases: a 404 on a resume attempt must leave the part untouched, since the caller decides what to discard. Without a validator, the part is not continued. Cancellation mid-body leaves the part with its validator recorded, ready for the next run. While here, `huggingFaceToken` moves from `std::getenv` to `Platform::Environment::value`, probably for one portable way of reading the environment.

Tests should pin down several things. The transport sends `If-Range` with the stored validator alongside `bytes=4-`, appends on a 206, and calls `onStart` exactly once with the part still there. A 200 replaces the part, which is already empty when `onStart` runs. No Range is sent without a validator. The loopback hub needs a strong ETag that changes with the content, and it needs to record If-Range. Then an end-to-end test can interrupt a download, change the file's content, resume, and assert that the final file is entirely the new content.